The drive protocol that scripted tests use to steer the app cannot check several things that now matter. There is no way to let time pass so that timers fire, and no way to read whether a tooltip is showing or what it says. Tests cannot list the named controls on the active page or read where the window, tabs, status bar and page controls sit. Menu entries do not report their access key. The active-window description does not say whether the window can be resized, minimised or maximised. Tests need all of these to pin down layout and keyboard behaviour.

Today `DriveSession::run` answers a fixed set of commands. `get` describes one named control, `statusbar` and `tabs` describe those parts, and menu listing gives each entry's caption, checked, radio and enabled state. `activeWindow` reports the title, the size and whether the window is modal. Nothing lets the program idle, and nothing reads tooltips or geometry. Other work in the app depends on these: the page frame is now painted as one-pixel strips, hidden pages stop setting a minimum window size, the material menu gets access keys, and there is new key handling with Up and Down. None of that can be checked from a script yet.

For idling I add a `wait` command that calls `QTest::qWait` with a millisecond count from the existing `Number` helper. Unlike a plain sleep, it runs the event loop, so timers fire, tooltips can appear and input from the display is handled. This pulls in the Qt Test module, so the build setup probably needs `Test` linked for the drive target; that still needs a look. `tooltip` returns `QToolTip::text()` and `QToolTip::isVisible()` as two fields. They stay separate because the text can probably linger after the tip hides, and a test should not read stale text as a tip on screen.

For layout I add `controls`, which lists the named controls of the active page, and `layout`, which returns the geometry of the window, the page control, the status bar and the active page, plus the placement of each control on that page. The helpers `NamedControls`, `PageLayout` and `GeometryOf` belong in a new `drive/DriveLayout.h` next to the other drive helpers, so `DriveSession` stays a command dispatcher. Its header needs a `layout()` declaration. I report only the active page. Pages without a tab get an ignored size policy and are never on display, so their geometry would mean nothing.

Each menu entry gains `accessKey`, read with `QKeySequence::mnemonic` from the raw action text. For a caption with no marker, and for a doubled `&&` that stands for a literal ampersand, it gives an empty sequence. Its `toString()` is then an empty string, which is exactly what a test should see for a name with no access key. `activeWindow` gains `fixedSize`, true when the minimum size equals the maximum size, and `minimizeButton` and `maximizeButton`, read from the window flags. Modal dialogs such as the new material finder can then be told apart from the resizable main window.

Tests should pin down a few things. The main window is not fixed size and has both buttons. In `layout`, the page lies inside the page control, with room for the one-pixel frame. Material menu entries report access keys, and each one is distinct within the menu. After hovering and a `wait`, `tooltip` reports the tip as visible with the expected text. The new `Up` and `Down` named keys also need a test, each driving a change on a page that can be seen.